Several dialogs build their OK/Cancel button row and their "..." file-browse buttons by hand, each slightly differently. Some use a button box and others a plain layout of push buttons. Not all of them mark OK as the default button, and the browse tooltip is repeated as a literal string. The task dialog and the plan settings dialog both have this. The buttons and browse buttons should look and behave the same in every dialog, keep their existing object names and captions, and accept or reject the dialog as they do today.

In TFM_Task's constructor I create a QDialogButtonBox called BB_Buttons and add "O&K" and "&Storno" by role. I give them the object names BT_OK and BT_Cancel and connect accepted/rejected to the dialog's accept and reject. In buildTaskPage, SB_Browse is a QToolButton that I name, caption "..." and give the literal tooltip "Vybrat soubor". The plan settings dialog repeats both pieces, and it wraps its browse buttons in a local withBrowse helper. Other dialogs hand-roll push buttons instead.

I want one shared place, PellControlUtils, with a Dialog_OkCancel builder and a BrowseButton factory. Dialog_OkCancel creates a standard Ok|Cancel box and relabels its buttons. That keeps the BB_Buttons/BT_OK/BT_Cancel object names, marks OK as default and wires accept/reject, so callers only pass the dialog, the parent and the texts. An optional onOK callback covers dialogs that validate before closing. I could keep each form's private helper such as withBrowse, but that is exactly the duplication I want gone. Here the browse tooltip comes from kChooseFileHint rather than a literal. I need to check that the constant really exists where this file can see it and that it still reads "Vybrat soubor".

Edge cases: OK is now created through the standard Ok role, not added as a custom AcceptRole button. Dialogs that look up BT_OK by name still find it. A test should check that BB_Buttons, BT_OK and BT_Cancel exist with the given texts, that OK is default, that clicking each one closes the dialog with Accepted or Rejected, and that SB_Browse shows "..." with the expected tooltip. This file also needs to include PellControlUtilsQt.h.